Flash items that are single-frame or short movies are cut off much too early. Today the header-based Flash player treats every movie as over once its frame count has played at its frame rate. A one-frame movie with ItemSeconds 2 is therefore ended by the watch after about 83 ms. A real Flash player loops a movie until its timeline is stopped. Such a movie should stay on screen for its whole item time. Only a movie whose last frame stops the timeline should end after its length. The media-item tests need to cover both kinds of movie.

Right now THeaderFlashPlayer::IsPlaying reports a movie as playing only while less than LengthMs has passed since it started. The 100 ms Flash watch in the media items sees the movie as finished at that point and sets the slide timer to 1. The OneFrameFlashMovieShowsItsFrameForItsFrameTime test pins exactly that. A one-frame movie at 12 fps has an interval of 2000 after 82 ms and an interval of 1 a little later. That matches no real player. Without a stop action the timeline wraps around and the movie keeps running, so its ItemSeconds should decide how long it shows.

The cause is that the player never looks at the movie's stop actions. The fix belongs in how the SWF is read. The reader should record the last frame whose DoAction contains a stop (action 0x07), and the movie should say whether that frame is the final shown frame. IsPlaying then becomes playing_ && (!StopsAtEnd() || elapsed < LengthMs). Two simpler options are wrong. Always looping would break every movie that really stops, along with the end-of-movie watch that -1 and -2 items depend on. Treating any stop anywhere as an ending would be just as wrong.

The action scan has edge cases. A stop on the first of two frames does not end the timeline at the end. A stop that sits only inside a DefineFunction body is merely defined and never runs as part of the frame. So the scanner has to skip the function's code block, but still see a stop that follows the body. A stop that comes after other actions in the same DoAction still counts, and play (0x06) is not a stop. The SwfMovie tests should cover all of these for both FWS and CWS.

The helper-backed player cannot tell whether Ruffle's timeline stopped. It keeps the header player running underneath and takes IsPlaying from it. This looping rule therefore governs timing in that player as well.

In these media-item tests, several existing cases depend on a movie ending after its length. FlashItemTimesAndTheirWatch plays 24 frames at 12 fps and expects the watch to act after 2 s, so its movie gains a stop action before its frame. SingleFlashMovieRestartsWhenItEnds needs its 12-frame movie to end so that it restarts, so AddFlash gets the same stop. The one-frame test splits in two. The first version has no stop and an ItemSeconds of 2. I advance the clock by 83, 1000 and 1916 ms, call FlashTimerTimer after each step, and expect the interval to stay 2000 each time. IsPlaying should still be true. Then TimerTimer advances to item 1 and the panel shows the picture's blue. The second version adds a stop and keeps the old expectations: no cut at 82 ms, an interval of 1 once the frame is over, and item 1 after TimerTimer. Its closing pixel check can go, because the looping test already covers it.

I also have to make sure AddFlash accepts extra tags before the frame. The comments should say which movies stop on their last frame, so the timing in each test reads clearly.